The artistic parameter tests check the slider-to-engine values by restating the conversion formula inside the expectation, such as 40.0f / 100.0f * 0.025f or 90.0f * 0.017453292f, and comparing bit for bit. They only prove that the code matches itself. They break if the arithmetic is merely reordered, and a reader cannot see the value the engine is meant to receive. The tests should state the intended result for each slider as a plain number, and should accept ordinary float rounding.

In ValueFieldsFollowTheUiBlock, the converted fields accuracy, edgeAccuracy, strokeAlpha, edgeAlpha, angle and edgeLevel are checked with EXPECT_EQ against an expression that repeats the mapping: a percent of an engine range, one minus an opacity, or degrees times a radian constant. HostValuesAreHeldInRange does the same for a 360-degree angle. Exact equality holds only while the code evaluates those operations in exactly that order with the same constants. If the mapping is probably moved to reading the span of each slider from a range table, the result can differ in the last bit, and the tests would fail with no real fault. Worse, a formula copied into a test would carry a wrong span straight into the expectation.

I will write each expected value as the number it should be and compare with EXPECT_FLOAT_EQ. The values are 0.01 for 40 of 0..0.025, 0.0375 for 75 of 0..0.05, 0.4 and 0.2 for the alphas, 1.5707963 for a quarter turn, 0.035 for edgeLevel, and 6.2831853 for a full turn. A short comment will say where each number comes from, so the intent stays readable without the formula in the assertion. I keep EXPECT_EQ for fields that are plain literals: minLength 0, inertia 0.02, angleJitter 0.25, grade 0.85 and candidates 25. These look like values copied through unchanged, where exact equality is still the right check.

The classic parameter tests have the same problem and probably need the same treatment, for example the scale as hypot over 2200 and numberOfStrokes as a share of the pixel count. I should check that each literal I write is correct to float precision. A wrong literal would give a failing test that looks like an engine bug.